The texture transparency check still reads image files through C++ file streams, and that pulls the C++ streams' locale machinery into every program built with it. The related code that writes converted textures and checks whether files can be opened is dropping those streams for the same reason. The check should read files without C++ streams. Its results must not change: a missing file still reports no transparency.

Right now HasTransparentPixels opens the path with std::ifstream in binary mode and copies the whole file into a vector through istreambuf_iterator. If the open fails, the vector comes back empty, and the size check below it returns false. The reason to change this is not a bug. It is the dependency: keeping fstream here means the locale machinery stays in the program even after the neighbouring code stops using streams. So I am adding a small ReadFile helper in the anonymous namespace. It uses fopen in "rb" mode and reads in 64 KiB chunks with fread until fread returns zero, then calls fclose.

The helper has to keep the old behaviour at the edges. If fopen fails it returns an empty vector, which leaves the size below 2 so the function returns false. If a read fails partway, it keeps whatever bytes arrived, the same way the iterator did. The 64 KiB buffer on the stack is acceptable. Paths are passed as narrow strings, as before. Windows wide-path handling, which the file-opening check adds with _wfopen, probably does not apply here, but it is worth checking. Tests should cover a missing file, a one-byte file, a JPEG header, and a PNG with alpha larger than the buffer, so that the chunked reading is exercised.